Each tyre model variant's rules still live in several places. The model object is built from exactly one continuous and one discrete variant. A variant's parameter names and which parameters stay fixed at set-up come from separate overrides. The fit's search defaults are not tied to the variant at all. I want each variant to describe its parameters and search defaults itself, and I want the model object to take whatever variants it is given. The parameter-file test double should follow the new shape, and the default-behaviour test should reflect what a described variant says. This keeps new variants from needing edits scattered across the model and the fit.

Today the test's RecordingVariant overrides refresh, evaluate and contactPatch. It relies on the base class for parameterName, which returns kParameterTable's name. It also relies on the base class for fixedAtSetUp, which returns false for every parameter. ModelUnderTest builds the model by handing TyreModel a continuous and a discrete variant as two constructor arguments. The TyreVariantDefaults test checks that every parameter carries its table name and that none is fixed. When TyreVariant gains a pure virtual description() and fixedAtSetUp becomes a non-virtual read of that description, the test double no longer compiles. The old expectation also stops meaning anything.

So RecordingVariant needs a description() returning a constant that outlives every instance. I make it a static constexpr VariantDescription built by a lambda. It names the variant "recording" and gives a search default of bobyqa with four 1s. Every parameter gets its table name with unit "-", and exactly par::ni is marked fixed at set-up. The aim is for the test to show that fixedAtSetUp really reads the description, not a constant false. With a description marking nothing, a base class that still returned false would pass unnoticed. Keeping the names equal to the table's keeps the naming half of the check as it was. parameterName now defaults to the description's name.

TyreModel now takes a TyreVariants collection that variant() indexes by model type. I size it 3 and place the two doubles at kContinuousModel and kDiscreteModel. Index 0 stays empty, which assumes kNoModel is 0, and variant() rejects anything at or below kNoModel anyway. I rename the test to say that names and fixed parameters come from the description. It should assert that fixedAtSetUp is true exactly for par::ni and that every name still matches the table.